When CountTrie::compact turns a count trie into its compacted form, the input node array and a second, freshly allocated node array are both alive at the same moment. For large tries this roughly doubles the memory spent on nodes at the peak of compaction, and that peak can exceed what is available, even though the input is thrown away straight afterwards. Compaction should reach a lower peak by not holding two full node arrays at once. The result must stay the same, and the stored node array should not keep much spare capacity, since it lives as long as the model.

Right now compact holds a reference to trie.nodes_, reserves a new nodes vector sized to kept, and push_backs each surviving node in input order. Only after the loop does it reset trie to release the input. Between those points both node arrays are live, and that is the peak. The links and counts get rebuilt into new vectors as well, but the node array is the part I can drop without changing how anything is laid out.

Kept nodes keep their relative order, so new_id[i] is never greater than i. If I move trie.nodes_ into a local nodes vector and write node new_id[i] in place, each write lands on a slot that has already been read, or on slot i itself. The one catch is that the loop currently binds old as a const reference into old_nodes. Once old_nodes aliases the vector being written, that reference can be clobbered when new_id[i] equals i and the copy is stored. So I take old by value. The parent lookup reads old.parent through new_id, not through old_nodes, so it does not depend on slots that have been overwritten. I still need to check that nothing else in the loop reads old_nodes at an index below i after those slots are written. I also need to confirm that input_count is taken after the move, which it is, since it is read from old_nodes.size() on the vector the input nodes were moved into.

After the loop I resize nodes to kept. The buffer still has the input's capacity, so I apply the same one-eighth slack rule already used for counts and shrink_to_fit when the rule trips. Tests should compare a compaction's nodes, flags, links and counts against known expected output. They should cover a trie where nothing is dropped (every new_id equals i), a trie where many early nodes are dropped, and a trie that keeps only the root.